Exporting a performer today only writes plain text files into a folder picked from a bare folder dialog. Users want a proper export window that shows the performer, lets them choose the format (text, OpenLyrics or ChordPro) and the folder, and remembers the last folder used.

Right now ExportPerformerItemClick in the main window opens its own TFolderBrowseDialog, which is set up in AddPrintAndExportItems. It then runs an ExportCommand with the selected performer and the folder that was chosen. The format is fixed to .txt and there is nowhere to pick another one. I plan to move all of this into a separate window, TExportForm, built on the session like the other import windows. The main window then just opens it modally through dialogs_.ExportForm, and its own folder dialog and the includes it needed go away. The menu entry loses "в папку" because the window now covers more than picking a folder.

The composition header has to declare the form and its global, and the comment at the top should stop counting windows, since "thirteen" becomes wrong. On the creation side, the form is created after AddPerfBaseForm, passed in through SetDialogs, and destroyed right after the watcher, in reverse order. The test should check the window title, the performer label and the three format entries. It should also cover the "Укажите папку для экспорта." message when no folder has been chosen, and that cancelling the folder dialog leaves the field as it was. The folder dialog should start at the home folder the first time and at the last export folder the next time. Finally it should check the written .cho content, and that a second export into the same folder is refused and the window stays open.